Starting a firmware update on a Falcon mouse through the data handle currently fails every time. The request is accepted, but the update step throws away the chosen image and reports failure straight away, so no firmware ever reaches the device. The update should really run. It should flash the selected image onto the connected mouse, report progress all the way to 100%, and announce success. It also has to survive the mouse dropping off the bus while it restarts into its boot loader. Afterwards the manager must still be present and the device watcher running again.

Right now runFirmwareUpdate in DCDataHandle ignores its path argument with Q_UNUSED and calls slot_FirmwareUpdateResult(false) directly. Whatever happens in slot_UpdateFirmwareKelvo before that is fine: it stops the check-device watcher, emits a warning, and the existing updateAttemptsAndWireless test checks those paths. The real flash step was simply never written, so every wired update ends in the failure branch.

My plan is to have DCDataHandle own a FwUpdate. I'll hold it in a unique_ptr member and build it fresh for each run. FwUpdate::selectorsForModel(m_mouseType, ...) gives the mouse and boot-loader selectors to pass in. I connect sigPercent to onUpdatePercent and sigUpdateResult to slot_FirmwareUpdateResult, then call slotUpdate(path). That call blocks the coordinator thread for the whole update, which is acceptable because the watcher is already stopped during it. I could construct FwUpdate inline, but tests need to swap it out, in the same way setManagerFactory already lets them swap the manager. So I'll add an UpdaterFactory type and setUpdaterFactory, and fall back to make_unique<FwUpdate> when no factory is set. Resetting the old updater before building the new one means the previous run's connections go away with it.

The tricky edge case is the restart into the boot loader. While the update runs, the mouse can report a removal, and that could reach destroyUselessThings and tear down the manager halfway through. That must not happen, and updateRunning() has to be false again afterwards. I still need to check that destroyUselessThings respects the update-running state.

The test plugs a FalconMouseDevice with id 0x4130 into the fake bus and opens it. It writes a 60 KiB image whose last four bytes, 2A000000, encode version 42. A direct-connected handler on sig_ProcessVaule calls destroyUselessThings once, when progress hits 40. The test then checks several things:
- the warnings are 13 followed by 8;
- progress includes 80 and ends at 100;
- the watcher was stopped once and started once;
- the manager still exists and no update is running;
- the mouse now reports firmware version 42;
- the mouse ran once.